In the logger window, "Change..." opens a save dialog offering CSV and SQLite filters. When the current output path already names a file of one type, say a .sqlite file, the dialog should open with that type's filter already selected. That way the person sees the format they are already using and does not switch to the wrong one by accident. This should hold in the real Qt file dialog that people see, for both the CSV and the SQLite case, and cancelling should leave the path as it was.

Today set_log_output_filepath asks through the window's dialogs.choose_save_file hook. It passes the filter string "CSV (*.csv);;SQLite Table (*.sqlite)" and the current path as the suggestion. The existing tests replace that hook with a recorder and check only the filter text and the suggestion. Nothing checks which filter the dialog shows first. The wanted behaviour is that the selected name filter follows the suggested file's extension: "SQLite Table (*.sqlite)" for a .sqlite path and "CSV (*.csv)" for a .csv path. The comment on set_log_output_filepath should say this too. The hook interface probably needs a way to carry the chosen filter. I still need to look at whether user_dialogs::standard() passes one to QFileDialog.

A recording stub cannot show what the person actually sees, so the test puts back the real user_dialogs::standard().choose_save_file. Because that dialog is modal, the test needs a QTimer that polls QApplication::activeModalWidget(). When that widget is a QFileDialog, the test reads selectedNameFilter() and then rejects the dialog so the click returns. Polling handles the case where the dialog is not yet up when the timer first fires. Each case makes its own timer, so the timer stops when that case's scope ends. This pulls in QApplication, QFileDialog, QTimer and the user_dialogs header.

The test should check two things for both .sqlite and .csv: the filter shown matches the file's type, and after cancelling, output_path still holds the original path. An empty captured filter would mean the dialog was never seen, and the test should fail on that too, not pass quietly. A path whose folder does not exist is already covered elsewhere. Here the files sit in the existing home directory.